Decoding a multipart message can hit undefined behaviour. If a quoted-printable attachment part has an empty last line just before the next boundary, the decoder reads the last character of that empty line. The result may be garbage or a crash, depending on the build.

That case should decode cleanly, with the same trailing line-end handling as any other line. Every other attachment, body and encoding result must stay exactly as it is today.

The multipart and single-part attachment paths also repeat the same naming and decoding rules. They should share them so they cannot drift apart.

In `DecodeAttachmentPart` I collect a part's data lines until the boundary, then decode them by transfer encoding. For quoted-printable, when the part ended at a delimiter rather than end of input, I drop the final two bytes. That happens unless the last line is a soft break or ends in `\x1A`. The check is `Lines.back().back() != '\x1A'`, and nothing guards it against an empty last line. An empty line is exactly what the `!Lines.empty()` check allows through, so `back()` on an empty `std::string` is undefined. The fix is to treat an empty last line as not ending in `\x1A`. The trim then applies, as it does for any other line that is not a soft break.

While fixing that, I want to deal with the duplication around it. `DecodeAttachmentPart` and `DecodeSinglePart` each build a `ZevAttItem` the same way. Each takes the name from the type's `name` parameter, then from the disposition's `filename`, then a fallback. Each maps the encoding to `teBase64`, `teQuotedPrintable` or `teNone`, and each has its own copy of the uudecode, base64 and join loops. The copies have already drifted a little: one uses `continue` where the other uses a negated condition. I'll move attachment creation into one helper that takes the headers and the fallback name. The multipart path passes `_alt.`/`att.` plus the count, and the single-part path passes `att.` plus the count. Line decoding goes into another helper. `DecodeTextPart` can reuse the base64 line helper too.

I am deliberately not merging the trailing-byte adjustments. They differ between the two paths. The single-part path trims only when the bytes really end in CR LF and keys off `Source.LineEnded`. The multipart path keys off the line kind and `\x1A`. Each path keeps its own check, now run on the shared decoded bytes. After the shared decode, the uuencoded case still carries `teBase64`. It therefore falls into neither the quoted-printable branch nor the `teNone` branch, so no trimming or appended CR LF happens, which matches today. The fallback branch in attachment creation re-sets `ContentType` to the media type it already holds. That is harmless, and I'll carry it over unchanged.

A few other repeats fit the same clean-up. `ZevAttItem::Assign` and `ZevAttList::Assign` share a pattern: cast, hand a foreign class to `TPersistent::Assign`, and ignore self. A small template can return the typed source, or null when there is nothing to copy. `WriteBodyText` and `WriteHtmlRtf` both build a stream, encode quoted-printable into a list, and write it. That becomes one encoder method, which also needs declaring in the header. In `DecodeMultipart`, the outer and inner alternative entry each skip the preamble, fail on end of input, read the part headers and check for the iso-2022-jp charset. A single lambda covers both, still writing `Last` and `PartHeaders` as before. The missing-boundary error message stays 59110 in both places.

Since everything but the empty-line guard should be behaviour-neutral, I have to be careful about ordering. The name lookup order, the `DecodeHeaderWords` call applying only to the `name` parameter, and encoding detection by lower-cased prefix `x-uue` must all stay as they are.

A test should pin down the fixed case. It needs a multipart message with a quoted-printable attachment whose last data line is empty and is followed by a delimiter. It should decode without error, and the attachment should lose its final CR LF. Existing tests for base64, uuencoded and unencoded attachments, in both the multipart and single-part forms, should still pass. So should the `Assign` tests, including self-assignment and assignment from a foreign class.